When an SMS is sent while a refusal message box is waiting to be shown, the box opens as the send is queued. If the SMS finishes while that box is open, the SMS tab loses the outcome and keeps showing it as pending. The tab should always show how the SMS ended, such as "Refused by the module."

At present, on_pushButton_SMSSend_clicked passes the result of link_sms_send straight to queued(). Only after that returns true does it record ownSms_ as the pending transfer and call update_UI. The refresh that happens as the SMS is queued can open a refusal box, and that box runs its own event loop. If the transfer ends inside that loop, the window's transfer_ended handler probably doesn't recognise it, because ownSms_ doesn't name it yet. Once the box closes, ownSms_ is set to CMD_STATUS_PENDING and wipes out the real outcome.

My fix is to keep the send result and record ownSms_ before queued() runs, whenever the result is above zero. Then queued() reports the result. I still need to confirm that result > 0 is the same test queued() uses for success. I am dropping the separate update_UI(0, false) call on the expectation that queued()'s own refresh already shows the pending state; I will check that. The test makes the module refuse CMD_SMS_TEXT and leaves an unreported refusal so the box opens. It waits inside the box for transfer_ended, then requires label_SmsSentStatus to read "Refused by the module."